When the server link drops with the connection aborted or reset, the main window does nothing: no message, no link-down indicator, no cleanup, no attempt to reconnect. A heartbeat tick on a closing or failed socket is silent too. The Disconnect menu only returns to the logon dialog and leaves working windows and data behind. Dealers need the client to say the link is gone, retry a bounded number of times with visible progress, and tell them to disconnect and log in again if that fails. Disconnect should fully tear the session down.

Today the link watch is a stub. tmrHeartBeat_Timer sends a heartbeat only when m_Winsock1 is in ConnectedState and otherwise does nothing. tmrReConnect_Timer is empty. Winsock1_Error wraps an empty body in guardEvent, so every socket error is swallowed, including 10053 (connection aborted) and 10054 (connection reset). mnuDisconnect_Click does the least it can inline: it clears the logged-on flag, stops both timers, clears g_Reconnecting and g_Password, closes the socket, shows link picture 2, resets the logon dialog's timer and OK button, dismisses the loading window and restores the menus. It leaves stores and windows in place.

The root of the problem is Winsock1_Error. I will react only to 10053 and 10054, the two codes for an established link being lost. A failed first connect is already reported by the logon time-out, and a failed reconnect attempt is simply followed by the next reconnect tick, so reacting to other codes would produce duplicate or misleading messages. For a lost link, I stop the logon timer and the heartbeat, close the socket, set l_Reconnect to 1, show the link-down picture, post M140 or M141 with the socket's Description in frmMsgbox, clear up through CAction::Act_ClearUp_ReConnect, and start tmrReConnect. The cleanup lives in CAction rather than this form because it has to reach other windows, their grids and the record sets. The shared helpers being built there handle that, though what Act_ClearUp_ReConnect does exactly still needs a look.

Each reconnect tick closes the socket first, so it never connects over a half-open one. It then checks l_Reconnect against a limit of 40. While the count is within the limit, the tick shows M142 with "n / 40" and calls CMsgSender().ConnectToServer(). Past the limit, it shows a MsgBox telling the user to hit Disconnect and log in again. The counter is only increased while it is still within the limit, so it stops just past the limit instead of growing indefinitely. Because the timer skips re-entrant ticks, the modal box does not pile up while it is open. That reliance is worth noting in a comment.

The heartbeat tick gets a second branch. In ClosingState or ErrorState it shows M139 both as a modal MsgBox and in frmMsgbox, so the message is still there after the box is dismissed. Counting unanswered heartbeats moves into CMsgSender::SendHeartBeat, which raises its own "network unstable" window, so this form only has to handle the socket-state case.

mnuDisconnect_Click becomes a call to CAction::Act_Disconnect followed by Act_DisConnectCloseRSClosefrm_Main, so the same teardown can be reused. I still need to check that Act_Disconnect really covers everything the inline code did: stopping both timers, clearing g_Reconnecting and the password, closing the socket, the link picture and resetting the logon dialog. Afterwards I keep g_InitialDataLoaded false and call frmLoading::dismiss(), because a download that will never finish must not leave the loading window over the logon dialog. I also unload frmRateMonList and disable mnuRateMonitorMaster. The new includes for frmMsgbox and MsgBox follow from this.

Tests should pin down several behaviours. Errors 10053 and 10054 start the reconnect timer with the counter at 1 and show the matching message word, and any other error number changes nothing. Attempts 1 through 40 each call ConnectToServer. The tick after the 40th shows the "please Disconnect" box instead and the counter stops moving. A heartbeat tick in closing or error state shows M139 without sending anything. Disconnect leaves no loading window, no rate monitor list and the master menu disabled.